The solver still keeps two element-sized flag arrays, one for stars and one for primes, and updates them at every place, prime and path flip. Every search already keeps stars and primes as row and column indexes and never reads these masks. The masks cost two bytes per element of memory and time spent on writes nobody uses. They should be dropped, and the results must stay the same.

Right now placeStar, primeZero and flipPath write starMask and primeMask next to the Matching indexes. augmentPath in both searches clears the prime flag of each primed row. startAgain walks the rows to undo the marks. runSolve callocs 2 * elementCount + rows + cols flags so the masks can sit ahead of the covers. Nothing reads a mask. buildAssignment already takes starInRow, and its comment only argued that the index agrees with starMask. So the masks are dead writes, and I'll remove them. I won't keep them behind a debug switch: the indexes are kept in step at every one of those sites, so the masks add nothing.

After that the flag block is just the covers. colCover goes at flags and rowCover at flags + cols, and both still start cleared. In augmentPath and flipPath the rows local was only there for mask addressing, so it goes too. startAgain's row loop shrinks to clearing rowCover. I should grep for any other starMask or primeMask use, such as test helpers or trace code. The comments on SolverState, Matching and buildAssignment need rewording. Tests should pin assignments and costs for square, rectangular and offset-fallback inputs (the fallback is what reaches startAgain), and the recorded decision traces should come out unchanged.